The AC entropy-coding loop in the JPEG writer works out each nonzero coefficient's size category and magnitude bits arithmetically, once per coefficient. This is one of the hottest paths in encoding, so that per-coefficient work adds up on large images. I want this step to cost less while the encoded output stays byte-for-byte identical. Coefficients outside the usual baseline range must still encode exactly as they do today, and a coefficient whose size category exceeds 15 must still raise the overflow error.

In encode_blocks, each AC coefficient chosen through the nonzero mask goes through size_of (a bit_width on its absolute value) and then magnitude_bits(v, size). The result forms the run/size symbol and the bits appended after the Huffman code in a single bits.put. Both calls depend only on the coefficient's value. In baseline coding, quantized AC values almost always lie in a small fixed range, so the same answers get recomputed again and again in the inner loop.

I plan to precompute both results for every value from -1024 to 1023 in a constexpr table built at compile time, so there is no runtime initialisation and no static-init ordering to worry about. Each entry packs the size in the high 16 bits and the magnitude bits in the low 16. One load then replaces two computations, and the loop reads the size with a shift and the bits with a 0xFFFF mask. A separate table for size alone would still leave the bit computation in place, so packing both is the better choice. The table has to reproduce magnitude_bits exactly: the value itself when positive, and v-1 masked to size bits when negative. Zero falls out as size 0 with no bits, although the nonzero mask should keep zero from reaching this point. Values outside the range take the existing arithmetic through a single unsigned range check. There, size is clamped to 16 before calling magnitude_bits so the bits cannot spill into the size field. Any such size above 15 still throws OverflowError, because that check stays where it is.

Tests should check that every table entry equals the arithmetic size_of/magnitude_bits pair. They should cover the edges -1024, 1023 and 1024, where 1024 is the first value on the fallback path. A coefficient large enough to overflow must still throw, and the encoded files must be identical to what the encoder produces today.